Utf8Bytes, which gives the UTF-8 size of a string the way the binder stores it, runs through every character with a data-dependent branch. It sits on a hot path for long texts. It should give exactly the same counts, surrogate pairs included, while running faster.

Today Utf8Bytes starts from text.size() and walks the QChars. For each unit at or above 0x80 it adds 1, or adds 2 when the unit is at or above 0x800 and is not a surrogate. Two surrogates therefore add one each, and a pair ends up as 4 bytes. The result is correct, but the nested conditional and the isSurrogate call give a branch per character that the compiler probably can't vectorize.

My plan is to read the raw units through utf16() and index them in a plain loop. I add two comparison results as ints: one for unit >= 0x80, and one for unit >= 0x800 that is also not in the surrogate range, which I test as (unit & 0xF800) != 0xD800. That mask covers 0xD800–0xDFFF exactly, the same set isSurrogate covers, so every unit gets the same result as before. A lone surrogate still counts as 2, as it does now.

Tests should pin down the ASCII and empty cases, the boundaries at 0x7F/0x80 and 0x7FF/0x800, and the units 0xD7FF and 0xE000 on either side of the surrogate block. They should also cover a surrogate pair, which must give 4.